The attribute list in chooseViewerConfig is aligned by hand in a way that does not match what the project's formatter produces. Running the formatter therefore produces churn in this function. The initializer should be laid out the way the formatter wants, so formatting checks pass and later diffs stay clean. Behaviour must not change.

chooseViewerConfig builds a vector of EGLint attribute pairs: red, green, blue and alpha sizes of 8, a depth size of 24, a stencil size of 8, then EGL_SURFACE_TYPE with surfaceType. It appends EGL_RENDERABLE_TYPE only when renderableType is nonzero. The columns in the initializer were lined up by hand and do not agree with the formatter's column alignment. The longest token, EGL_SURFACE_TYPE, and the surfaceType value widen the columns, so the rows sit differently than the tool expects. I want to rewrite only the whitespace of those two rows so each column is padded to its widest entry.

I am not reordering the pairs, putting one pair on each line, or adding clang-format off markers. That would either touch more than this function needs or fight the tool. The values and their order stay exactly the same, so the config chosen should not change. Other files may need the same reformatting, and I still need to check them. A test only needs to confirm that the build still succeeds and that the formatter check now reports nothing for this file.